The worker search tests, like several sources around them, are not laid out the way the project's formatter would lay them out. Some calls run past the column limit. Others pack several arguments onto each continuation line, and the same kind of connect is wrapped differently from one call to the next. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in later reviews. I want these files to match the formatter's output exactly, with no change to what the code or the tests do.

The test file is a set of slots on TestWorkerSearches (searchAndPlay, severalChannels, throughThePaneThread, deletingThePaneWaitsForItsSearch and others). It uses a Reports helper that connects to every finish signal of VideoBackground and records the order of arrivals. The logic is fine. The problem is the shape of the text. Some lines are too long, such as the OnStartSearchLocalRec call with its QList literal and two At() arguments, or the OnSearchAndPlayback call that passes a fresh CSearchRecordInfo. Other calls pack arguments by hand. For example, the qOverload connects put the sender and the signal on the first line and the lambda underneath, while the throughThePaneThread connects put the sender, the signal and `this` on the first line and the lambda on a second line.

The cause is probably that these lines were written or edited without running the formatter. The configured style does not bin-pack arguments. When a call does not fit on one line, its arguments go either all together on the next line or each on its own line. When only a trailing lambda is too long, the call head stays on one line and the lambda body opens a block. I could tidy the worst lines by hand, but that would leave the file in some third style that the formatter would still rewrite. Taking the formatter's output as it is gives the only stable result. The same pass is needed over the neighbouring files: the controller test with its VideoPlaybackMgr connects, the VideoBackground header, and VideoPlaybackMgr's source. Otherwise the mismatch just moves elsewhere.

Some of the results look odd but are what the tool produces, and I should leave them alone. The header ends up breaking after `void` on the OnSearchAndPlayback declaration so the parameter list fits on one line. SearchDay in the header goes the other way, from packed parameters to one per line. Short lambdas that used to sit on a continuation line, like the refresh_picture and refresh_alarmrecord connects, now hang off the connect line with the body indented beneath. A few calls, such as the finish_recsearch connect and the OnSearchAndPlayback call in searchAndPlay, break right after the opening parenthesis.

The expected QStringList in throughThePaneThread deserves care. Ten strings get one per line. The extra parentheses around the braced list must stay, because QCOMPARE is a macro and the commas inside the braces would otherwise be read as macro arguments. The order of the strings ("tags 2" through "lock added") must not change, since that test compares the order of arrival.

Nothing besides whitespace and line breaks should differ. Every string literal stays the same, including the log texts like "fail find Chn record [%1]  playSrc[%2]" with its double space, and the `.arg()` chains keep their order. The signal overloads chosen through qOverload, the lambda captures (`[this]`, `[&]`, `[=]`) and the arguments passed to the worker calls also stay as they are. I will check this with a diff that ignores whitespace, which should come out empty.

No new test is needed, because behaviour does not change. What I need to confirm is that the project still builds and that TestWorkerSearches and the controller tests still pass as before. Running the formatter again over the touched files should then change nothing, and that is the real check that the task is done.